The statistics window builds one list row for every connection in the history as soon as it opens. A meter that has run for years can hold many thousands of connections, so opening the window gets slow and uses more memory as the history grows. The list should read one page of connections at first and more as the user scrolls to the end. It must still show every connection exactly once, newest first, with ties ordered the same way as now. The window should also work straight from the history file and show the same totals, chart, list and CSV export as when it is given a list of connections.

Today `LstConnections` is a `QTreeWidget`. `setConnections` copies the records into `m_records` and stable-sorts them by `started`, newest first, with ties broken by id. It then fills one item per record and sets the right alignment on the length, money and balance columns. The tests read the widget through `topLevelItem`, `topLevelItemCount` and `headerItem`. The problem is that every record becomes a widget item up front. For a short history that costs nothing. For a long one it means materialising the whole history in memory and building every row before the window can show.

I want the list to be a `QTreeView` over an item model that uses `canFetchMore` and `fetchMore`. The view then asks for the next page only when it is scrolled near the bottom. Sorting everything in memory and feeding items into the old widget bit by bit would still need the full sorted list first, so it saves little. It also leaves the history file unable to page for itself. The window will instead take a history view, either the file or an in-memory list, and the model will pull pages from it. The file's own paging tests read each page from the last row of the page before. That means the ordering key has to be total: the instant the connection started, then the id. The local time alone will not do, because two connections can carry different UTC offsets.

The header also changes. Its labels now come from the model's `headerData`, so `setLanguage` hands the split heading text to the model instead of calling `setHeaderLabels`. The resize-to-contents columns should measure only about a page of rows, not the whole history. The test file needs small helpers, `cell` and `heading`, that go through `model()`. The language test and `shownTexts` have to read headings that way too.

The edge cases I want the tests to cover are the tricky orderings. The new fixture is two full pages plus 37 rows. Start times are spread by a step that does not follow the index order. Every odd record is moved to a +02:00 offset, so ordering by local time would disagree with ordering by instant. Every tenth record starts at the same instant as the one before it, so the id has to order those ties. The test asserts that the fixture really contains ties, so a later edit cannot quietly remove them.

For that test, the list should start with exactly one page of rows. I then show the window and keep calling `scrollToBottom` until `canFetchMore` turns false. After that, the row count must equal the full count, and each row's money and start text must match the newest-first records of an in-memory `HistoryList`. I run this twice, once from the list and once from a file written in id order. In the existing `listNewestFirst`, a small history fits in one fetch, so I also assert that `canFetchMore` is false there and that `connections()` still returns the sorted records.

Finally, I want a test that the file and the list agree everywhere. For three different "now" values, and for both the days view and the months view, I collect the total labels, every bar's label, value, value text and tooltip, and every list cell. I gather these once from `setConnections(shuffled())` and once from `setHistory(file)` and compare them. The file is written oldest first, so its row order cannot agree with the list's by accident. After that, exporting to CSV through the file dialog must give exactly `historyCsv(history())`. That shows the export now reads from the history view as well.